At whole display scales, the energy animation draws each frame by compositing the cached backdrop, beams, crowd and corners onto the window's Graphics. The beams should instead be filled directly into a frame image at the display's own resolution, starting from a fresh copy of the backdrop, and the finished frame copied out pixel for pixel. This avoids per-frame resampling and keeps the rendering exact.

Layers currently caches only fixed pieces: the backdrop gradient, four corner masks and the resting crowd. Each is rendered at the display's resolution in redraw() and drawn back through draw(), which applies a translation and a 1/scale transform. Nothing gives the renderer a per-frame image it can write into. A separate beam span filler now sums sub-pixel crossings the way JUCE's edge table does and blends straight into PixelRGB rows, so it needs a mutable RGB image with the backdrop already in it. I plan to add a third Piece, frame, that redraw() allocates as an RGB image the same size as backdrop.image. Tying the allocation to redraw() means a resize or a scale change reallocates it.

startFrame() will copy the backdrop into frame one row at a time with memcpy, using BitmapData. Copying by row matters because the two images can have different line strides. I only copy width × pixelStride bytes per row, which assumes both images share a pixel format. That probably holds only if the backdrop is RGB too, so I still need to check how backdrop is created. drawFrame() reuses draw(), so the frame gets the same origin and scale transform as the other pieces. It maps pixel for pixel only at whole scales, and the callers have to limit its use to those. A test should check that startFrame() returns pixels identical to the backdrop, that it overwrites anything written into the frame by an earlier frame, and that the frame's size follows redraw().